When stdout is redirected to a file and a tool writes its output to /dev/stdout or /proc/self/fd/1, the file is swapped out for a new one. Whatever was already written, such as the printed report, is lost. The output should be added at the end of that same file, the way a shell's >> would.

Today Stage handles pipes and character devices as streams. Any other existing target must be a regular file, and it gets the atomic treatment: FollowLinks resolves the path, a temporary file is written beside it, and the temporary is renamed over it. A descriptor name like /proc/self/fd/1 resolves through the link to the regular file that stdout points at. So the rename puts a new inode in that file's place, and the report already printed through that descriptor is lost. I want to detect the descriptor names by prefix: /dev/stdout, /dev/stderr, /dev/fd/, /proc/self/fd/. When such a name is a regular file, I write it as a stream, keeping the unresolved path and opening it with O_APPEND, instead of renaming.

Appending only works if the report has actually reached the file first. That is why main has to flush std::cout before Finish runs. The test writes a descriptor that already holds text, then checks three things: the write returns no reason, the contents are the old text followed by the new text, and the inode is unchanged.